Finished thumbnails of local files are kept on disk in <config dir>/thumbnails, but operators have no way to limit how much space they take or to turn the cache off. An environment setting in MiB is wanted, with 0 disabling the cache, so disk use can be kept under control.

readSettings already fills Settings from environment variables through envInteger, which takes a name plus a lower and upper bound. Examples are VARNOKE_CONFIG_RELOAD_SECONDS and VARNOKE_HEAD_DEADLINE_SECONDS, each bounded 1 to 3600. The header now has a thumbnailCacheBytes field that defaults to 256 MiB, and its comment block documents VARNOKE_THUMBNAIL_CACHE_MIB. Nothing reads that variable yet. I follow the same pattern as the other settings: call envInteger with bounds 0 to 1 << 20 and multiply by kMiB.

The lower bound is 0, unlike the intervals, because 0 is the documented way to turn the cache off. The upper bound 1 << 20 is 1048576, which matches the doc. I cast to uint64_t before multiplying so the MiB-to-bytes step cannot overflow a narrower type. If the value is out of range or missing, envInteger presumably returns nothing, so the default stays. I should check that the cache code treats 0 as off. A test should check three things: 0 gives 0 bytes, 1048576 is accepted, and 1048577 or garbage leaves 256 MiB.